The size figure shows 0 MB for input files whose names are not valid UTF-8, even though the file exists. It should report the real size in megabytes for any regular file the system can reach. Anything that is not a regular file, or cannot be found, should still give 0.

Today FileSizeMegabytes checks QFileInfo(path).isFile(), then opens the file with QFile to read its size. Both go through Qt's conversion from QString to a local file name. A name whose bytes are not UTF-8 does not survive that trip, so the check fails and the function returns 0. Opening the file just to learn its size is also more than the job needs, and it fails on files the user can see but not read.

My plan is to stat the path directly, using its byte form S(path).c_str(). That is probably the same conversion the rest of this code uses for non-UTF-8 names. I return 0 when stat fails or S_ISREG is false, which keeps the old meaning for folders and missing paths. Otherwise I divide st_size, cast to qint64, by 1024 twice. This needs sys/stat.h. A test should give a file a name with invalid UTF-8 bytes and check that its size in MB is correct, and that a directory gives 0.